The editor does not fit in a maximized 1280 x 800 main window. After the toolbar, the subwindow title bar and the desktop panel, only about 680 pixels of height are left, so the editor scrolls. Everything, including the per-channel settings frame, should fit in that height without a scroll bar.

The per-channel settings frame built in BuildSettingsFrame uses a grid with top and bottom margins of 4 and vertical spacing of 4. Its value boxes (Text4) get only a fixed width, so their height comes from the style's default line-edit height. That is probably taller than the rows need. Stacked across both channels, together with the notch table and the outer layouts, this spacing pushes the editor past 680 pixels. I am tightening the notch table and the channel and editor layouts elsewhere. This frame has to shrink in the same way: margins of 2, vertical spacing of 1, and a fixed 41 x 20 size for Text4. That matches the 20-pixel row height used for the notch table's boxes, so the editor keeps one consistent row height.

I would rather trim spacing and pin box heights than reduce font sizes or drop the margins entirely. Text must stay legible, and the frames still need to read as separate groups. A box of 20 pixels should still show a value, but that needs a look in the screenshot. The layout test should resize to 1280 x 680 and assert no scroll bars. It should also check that widgets at the edges stay inside the window, including Text4_1 and the buttons. The 800 x 600 case should still scroll.